When SELECT DISTINCT is rewritten as GROUP BY, an expression like "n + id" is wrongly checked as the shorter key "n" plus an ungrouped "id" when "n" is also a grouping key. The whole expression should match its own key so the rewritten query stays valid and returns the rows DISTINCT gives.

In checkGrouped, the matchedKey lambda walks grouping.keys and returns the length of the first key whose tokens match at `at`. Multi-token keys are skipped if a binding operator sits right before or after them. Single-token keys never get that check. So with keys "n" and "n + id", whichever comes first in the list wins. If "n" is listed first, it matches at the start of "n + id". The checker then goes on to "id" and finds it ungrouped, even though the whole expression is a key.

I keep the loop but track the longest acceptable match. I skip any key no longer than the current best, before the more costly token comparison. The binds check still throws out multi-token candidates that are really parts of a larger product or call. A test should pin down "select distinct n, n + id, ... from g" running with the right rows.